When a split is cut off part-way, some of the disc's lines are already in the extension files, but the disc is not in the done list. Today, the next run just splits that disc again from the start, so its records end up twice. Ticking DELETE does not help either: the disc is split in full first, and a second run is then needed to take it out. A cut disc should be cleaned before it is split again, so each record appears once. With DELETE ticked, its leftovers should only be taken out, and nothing should be split.

Right now, `runDiscs` treats a disc that is missing from `done_` as fresh and calls `split` on it. It doesn't know that the busy marker at start-up named that disc as cut. The only way to strip lines is `deleteDisc`, which also edits the done list and notifies the observer. For a cut disc that is wrong, because it was never in the list. So I'll move the part that closes files and rewrites each extension file into its own `removeLines`, and have `deleteDisc` call it and then handle the done list. The engine gets a cut disc name through a setter. In `runDiscs`, if the disc is not done and matches that name (compared case-insensitively with `UpperCase::equal`), I clear the name, replace the "Started..." log line with the DELETE messages, and remove the lines. Then I break under `WhenDone::Delete`, or `continue` otherwise, so the loop comes back to the same disc and splits it cleanly. That assumes the loop re-enters on `continue`, which I still need to confirm.

The window has to remember the busy marker and pass it on. After each run it should keep either the newly cut disc or whatever the engine still holds. The tests should check that a disc stopped after 40 lines ends with 100 lines and the expected log order. They should also check that DELETE leaves only the other disc's line and leaves the done list unchanged.